Screens across the app each hard-code 64 as the top offset below the status and navigation bars. Each one also reaches into the tab bar controller directly to hide the tab bar, with its own copy of the 0.8-second duration. Some find the controller through the responder chain and some through a global "current" lookup. The surrounding-navigation screen does all of this: the search overlay, map frame and filter popover anchor all use a literal 64. It should use the shared bar-height value and the common way of hiding the tab bar. Then layout and tab bar behaviour stay the same everywhere and can be changed in one place.

Right now SurroundingNavViewController includes XJTabBarController. In viewWillAppear it calls XJTabBarController::current() and, if that returns something, calls hideXJTabBarWithDuration(0.8). Three places use a literal 64 as the y offset for content below the bars. The first is the transparent search view that registerLayout builds inside the nib closure. The second is the fallback map rect for non-four-inch screens, which is {0, 64, 320, 416}. The third is the popover anchor {165, 64} in lineBtnChick. The other controllers I'm touching, BeautyDiagram, BeautyDiagramRoot, Setting and Tool, have the same problems.

Those controllers already move to the kBarsHeight constant from ScreenLayout and to apptabbar::hide from AppTabBar. So this screen should use the same two helpers and not a local constant or its own wrapper. That keeps one definition of the bar height and one place that decides how the tab bar is found and how long the hide animation takes. It also removes the split between current() and of(*this). apptabbar::hide takes the controller, so it probably resolves the tab bar from the controller. I still need to check that it behaves like current() for this screen when it is presented outside the tab hierarchy, and that it still does nothing when there is no tab bar.

The other literals stay as they are: the 320 and 416 map size, the locate button rects, and the 450 and 362 offsets. They are not bar heights, and changing them is out of scope. The four-inch branch keeps using view()->frame(). Moving from 64 to kBarsHeight only keeps the layout unchanged if kBarsHeight is 64, so I'll confirm that in ScreenLayout. The XJTabBarController include goes away, and AppTabBar and ScreenLayout come in. Nothing else in this file should still need the old header, but the compiler will confirm that.

A test should check three things. The search subview's frame starts at y equal to the bar height. On a non-four-inch screen the map frame matches the old {0, 64, 320, 416} rect. Showing the screen inside the tab controller hides the tab bar, and showing it without one does not crash. The popover anchor should stay at x 165 and the bar height.